Some lines in the sink tests run past the project's column limit and do not match how the formatter lays them out. The offenders are the long callback lambda, the long StartRun call, and the ObserveOutputStream call whose lambda body is indented against the opening line. Bring this test file into line with the formatter's output, with no change in behavior, so formatting checks pass and later edits give small, readable diffs.

The test file works but is not formatter-clean. In CallbackCalculatorSeesEveryPacket, the std::function lambda that pushes p.Get<int>() into seen sits on one over-long line. So does the ASSERT_TRUE wrapping graph.StartRun with the side packet built by MakePacket<std::function<void(const Packet&)>>. In SidePacketBecomesAPostStreamPacket, the ObserveOutputStream lambda body is indented as if it hung off ASSERT_TRUE rather than off the call argument. The fix is to lay each construct out the way the formatter does. Break the lambda body onto its own line. Split the StartRun call so the trailing .ok() goes on a continuation line. Put graph on its own line so .ObserveOutputStream and .ok() chain with the lambda aligned under its argument. I could rewrite things to dodge the wrapping, such as pulling the lambda or the packet into named locals. That changes code, though, and the benchmark that uses the same ObserveOutputStream pattern gets this mechanical reflow as well, so keeping the two consistent matters more.

Nothing about behavior should move. The same assertions, the same packets (i * i at Timestamp(i)) and the same expectations stay in place. No new test is needed. The existing tests must still pass and the formatter check should report nothing for this file. The NodeSpec to NodeInfo renames in the graph sources are a separate concern and do not touch this test's text.